The logger opens its log file itself from a path string. It creates the file, sets its mode and appends to it. The log's name is predictable, and opening it this way follows links. That opening should belong to the caller, which opens the file without following links, so the logging library makes no operating-system calls of its own. Each log entry should also land in the file as one whole write, so entries from several writers sharing the file never interleave. Separately, bursts of runner output currently cost one write per line. These should be grouped, but warnings must still appear at once and in order.

Right now `useFile(const std::string&)` does real file-system work. It checks whether the path exists, creates the file with an `std::ofstream`, narrows its permissions to owner read/write and builds a `basic_file_sink_mt`. It returns false if any of that fails. The tests pin down this behaviour: the file gets mode 0600, a second writer appends, and an unopenable path or a directory leaves the console output unchanged. The console goes through `stdout_sink_mt`, which writes every entry on its own.

The cause is that the library decides how the file is opened. Because the name is predictable, the open has to refuse to follow links, and that is a platform concern (`platform::openForAppend`). It is not something this layer should reproduce. So I am changing the interface to `useFile(FileWriter)`. `FileWriter` is a `std::function<bool(std::string_view)>` that appends one formatted entry and reports failure. A small `WriterSink` on `base_sink<std::mutex>` formats each message and hands the whole entry to the writer in a single call. That keeps entries intact when several processes append to one file. `flush_` has nothing to do there, because the writer owns the file. I considered keeping the path overload beside the new one. I rejected it because it would keep the OS calls in the library, and the point is that there are none.

For the bursts, the console sink becomes a `BufferedFileSink` over stdout. It is flushed after every entry by default, and an `OutputBatch` object relaxes that. Its constructor sets `flush_on(warn)`, so lower-level entries are held, while a warning or error flushes itself along with everything before it. `flush()` writes what is held. The destructor restores `flush_on(trace)` and flushes. The header also promises a flush once 64 KB have gathered. I am leaning on spdlog's flush policy rather than inventing a separate queue, because it already preserves order and layout.

Edge cases: `fatal()` already calls `logger->flush()` before `exit(1)`, so held entries are not lost. Only one batch at a time, on one thread, is supported, and I will say so in the header. Nothing must reach the console while a file writer is routed, and the writer's return value is deliberately ignored inside the sink.

Other callers have to change. The command line now opens the file and passes a writer. The permission and unopenable-path tests no longer belong here, since whatever does the opening should test that. The fatal test needs a writer over a path, so I am adding an `appendTo` helper that appends each entry through an `ofstream` in binary append mode.

The tests should pin several things. The writer receives exactly one call per entry, each starting with the RFC 3339 time prefix and ending with the message plus its newline ("one\n", "two\n"). The console stays empty while a file writer is routed. A batch test should show that two info entries are held until `flush()`. After that, an info followed by a warning appears together, the trailing entry appears when the batch ends, and entries after the batch go straight out. The batch test opens its file by path, so I still need to check that the fixture has a path-based way to route output that buffers like the real sinks do.